When a click stops auto or skip mode and a button's macro then switches that mode back on in the same frame, the switch-on handler can run before the switch-off handler that is still waiting its turn. Each handler should also read its own switch's state in the mode's status variable, with the last switch's state left at the end. Separately, a click taken by a layer's click handler should not also end a click wait.

Today `runHandler` takes only the block. It returns at once for an empty block, queues it only while `position.handlerUnstarted` holds, and otherwise runs it now. So a second switch in the frame, arriving once `position.handlerUnstarted` no longer holds, can run ahead of an earlier switch's handler that still waits. Mode tags also set `s.status.*` before calling, so a waiting handler reads the final value, not the one its switch left. I am giving the interface method a second argument, a callable that sets the variable back to what this switch left. The core runs it just before a queued switch handler begins. A switch with no handler still queues a placeholder when an earlier switch waits and it has a state to show, so the last state still wins in order. Non-switch callers such as `runModeHandler` pass an empty function.

The interface also gains a way for a layer's click handler to mark this frame's click as taken, so a click wait stays where it was. The callers and the wait logic probably still need wiring to it. Tests should pin down the order of out and in handlers and the variable value each one reads.